The Inner Mongolia run builds only the base table, the unit copies and the area units. It produces none of the land-use summaries (first- and second-class, overall and rural) by county, category, bureau, second-level unit and ownership unit that users need for reporting. Add these summaries.

Today the Mongolia family registration list is empty, so after "unit copies" the run moves straight on to "area units". I am adding four summary families for TDLY_YJFLMG, TDLY_EJFLMG, NCTDLY_YJFLMG and NCTDLY_EJFLMG at stages 10 to 13. Each is built through the existing table-family hooks with a create and a fill member of CMgStatContext, instead of a separate pipeline. The rural summary drops classes 05 to 09, so the hand-made test survey needs a class in that range. I am adding 05 and 051 to its code table, and the rural total can then visibly differ from the overall one.

That addition touches this test. LoadCodes now finds two more stat fields, 29 instead of 27. The first-class code list gains "05" at the end, after "01", "10", "12", which is probably code-table order. "BM01" stays at index 20. The run test should pin the new stage names. A balancing test should pin the level rows, the effect of the level switch on the ownership units, the exclusion of 05 from the rural total, and that nothing is built for the ownership-scope stat type.